Several source files keep small helpers and constants in anonymous namespaces under very generic names, such as the half-degree threshold, the shortest-limb length and the number clamp used when placing held items. When sources are compiled together in one translation unit, which is probably how some builds combine them, these names can collide with same-named helpers elsewhere and the build breaks or becomes ambiguous. The wanted outcome is that the held-item placement code can share a translation unit with the others without clashes, while the placement it computes stays exactly the same.

In this file the anonymous namespace holds a half-degree threshold (kOne / 2), a shortest-limb length of 20, kAncestors, a tipOf helper, and clampNum, which clamps an i64 into ±kNumMax. tipOf uses the two constants to decide whether a bent part's tip should be turned: the bend must reach half a degree either way and the limb must be longer than the limit. holdAll uses clampNum for a held item's x, y and depth z before composing its matrix. These names are generic enough that another file probably uses them too. Anonymous namespaces only keep names apart across translation units, so once files are merged into one, two definitions of the same name in the same namespace conflict.

The fix that follows the code's own pattern, and that the zone, shots and light files are taking at the same time, is to prefix the clashing file-local names with the module's name. Here that gives heldClampNum, kHeldHalfDegree and kHeldShortestLimb. I could wrap each file in its own named namespace, but that changes every file's layout and how its public entry points are qualified. A plain rename keeps everything local and the change small. I am leaving kAncestors and tipOf alone because I have no reason to think they clash. If the combined build reports them, they get the same treatment.

Nothing else in the logic moves. The bend test keeps the same inclusive comparisons and the same strict length check. The rounding of beta keeps its halves-up shift. Every clamp site keeps its expression and only takes the new name. Every use in this file has to be renamed, including the three clampNum calls in holdAll and the uses in tipOf, or the file will not compile. A test should pin down that held-item matrices are identical before and after the change, covering a bend just at half a degree, a limb at exactly 20, and a tip far enough out to be clamped. It should also check that the combined build compiles.